When a test program announces readiness on the channel it only says "pronto", so the checker has no way to know which process is serving the cases. The checker keeps that process alive between cases and needs to watch and account for it, so the readiness line should carry the process's id.

Today Serve reports a bare "pronto" once the cases are registered, then reads case numbers from standard input and runs each one in a child of its own. The checker learns the children's outcomes through the `estado` lines, but it never learns the id of the long-lived serving process itself. It needs that id to treat the process as the root of the run's tree, to tell it apart from what student code starts, and to find it in /proc. The simplest fix is to add getpid() as a second field on the `pronto` line rather than invent a new message. I also need to update the header comment that documents the channel.

The checker side has to parse the extra field. It should probably also tolerate a pid that differs from what it sees from outside, since in a separate PID namespace getpid returns the inner id; the helper that reads the last NSpid entry is probably meant for that. A test should check that `pronto` carries this process's id exactly and that the other channel lines keep their current form.